The search's time limit is measured against the wall clock. When the wall clock jumps, for example when summer time ends or someone sets the clock back, the computer can keep thinking far past its limit. A forward jump can also cut a search short. The limit should hold no matter what the wall clock does, counting only the real time that has passed since the search started.

Right now time_up compares e.search_started_at with now_days() through ms_between and sets search.time_over once that reaches e.time_limit_ms. Both values are wall-clock date-times stored as days. If the clock is set back by an hour or a day, the elapsed milliseconds go negative and the deepening runs on unchecked. If it jumps forward, the search stops almost at once. The fix is to measure elapsed time on std::chrono::steady_clock, which never jumps. I record a steady time point in search_state when find_move starts and have time_up compare the milliseconds since then with e.time_limit_ms. I keep e.search_started_at set from now_days(), because it holds the start date-time and other code may read it, so I leave it alone and only stop using it for the check. ms_between stays as it is, since it is still tested on its own.

The test should run a search, then push search_started_at a day ahead. With a limit of zero, time_up must still report time over. It should then push search_started_at a day back under the default limit and expect no time over, which shows the wall-clock field no longer drives the check. The header comment on time_up should say it uses a steady clock.